Every window test fixture builds the same scaffolding by hand: a temporary folder, a program state pointed at it, window openers and their context, a window driver, and a small helper that runs steps and fails with the failing step and message. The copies have already drifted. Failure messages are worded differently, some fixtures load default team tables and others don't, and the team editor tests thread a driver through every helper. I want that setup in one shared place that all window tests derive from, so new tests are short and every failure reads the same way.

Right now the team editor fixture derives straight from the test framework. It owns a temporary folder and a ProgramState, and it sets ProgramFolder itself. Each test makes its own WindowDriver and passes it into RunInList, Edit and ListOpen, so every helper takes a driver parameter. RunInList checks the run result by hand, and its failure message has no "step" prefix, unlike the pool options and player editor fixtures. The season editor has its own Run helper and assigns DefaultTeamTables into the state by hand. The pool options and player editor fixtures each declare the folder, state, openers, a context and a driver, and open their window through context.Open. Five or more copies of the same thing, each slightly different.

I'll give these fixtures one base, test::WindowTest, in support/window_test.h. It owns the folder, state, openers, context and driver, and has a Run that asserts the steps held and an Open step that opens a named window the way the menu does. By default the base probably sets ProgramFolder to the folder and starts the state with the default team tables, since the season editor stops doing both. It also has a constructor that takes a ProgramState. MainWindowTest and QuickTourTest pass an empty ProgramState{} because they never had default tables, and I don't want to change what they start from. The base's other members need to be protected so that fixtures can keep calling driver, folder, state and openers by those names.

I could have kept each fixture's members and only shared the Run helper, but then the folder/state/ProgramFolder wiring stays copied and keeps drifting. Putting the driver in the fixture also lets the team editor helpers lose their driver parameter: RunInList takes only steps, Edit takes row, box and text, and ListOpen becomes a plain member function instead of a static that took a driver.

One thing changes in behaviour. CancelAsksAfterAnEditAndTheCloseBoxDoesNot used to make a fresh driver in each of its three blocks. With a fixture driver, all three RunInList calls share one. So a driver has to be reusable once a run ends: no pending box, queued answer or remembered active window may carry over. I need to check WindowDriver::Run for leftover state before relying on that. The same goes for closedWith_, which the fixture keeps and each run overwrites. The third block only reads TeamNames, so stale values from earlier blocks don't matter there. The team editor still calls LoadTeamTables after writing Vorn97.ini, so its tables come from the file and not only from the defaults. That order stays as it is.

The includes shrink to the new header in place of temp_folder.h and window_driver.h, plus window_openers.h where a file had it. Other window test files, such as the season editor, pool options, player editor, main window and quick tour fixtures, need the same treatment. Anything they relied on from the dropped headers has to come through the new one.

The existing tests are the check. Each scenario, like editing Tennessee into Nashville, double-click without the hourglass, the 1995 teams that only explain, trimming and the code page, pasted control characters, the cancel question, reset, and the read-only ini, should pass unchanged under the shared fixture. The three-block cancel test matters most, because it shows that one driver survives several runs. A deliberately broken step should report its step index and message in the base's single format.